When a server sends many small lines, one per TCP segment, the websocket reader wakes, reads, hands over and waits on the socket once per line. It does this even while the GUI has not yet drained what it already has, which wastes work. While the window is due to drain, new lines should instead wait in the socket and be read together after that drain. A stuck window must still have pings answered, and the reader must never be left waiting after close.

Today the EventQueue tells a reader only whether the GUI is due to drain, through awaiting_drain, and whether there is room. A reader that holds back reads while a drain is pending has no way to learn when that drain happens, so it would have to poll. I want the queue to keep one callback that the draining thread runs after drain has moved the events. It runs outside the lock and after resume, so a reader it wakes sees the lines already taken. Keeping it is refused when no drain is due or the queue is closed. A second request replaces the first rather than adding to it. On close the kept callback is dropped and never run. It is released outside the lock because it may hold the last reference to the reader.

On the session side, gathering should probably raise the socket's wake level and set a timer capped by a new longest_gather option. It must also lower the wake level again when shutting down. A test should pin down the full sequence: not kept when nothing is due, called once per drain, never called twice, not kept after close, and called only after the drain has taken the lines.